When the hearing-test flow turns microphone input profiles off, they don't stay off. Switching the audio input back to the default source can set the recording session up again, and that clears the ignore state. Profiles should stay ignored until the flow turns them back on.

Right now setIgnoreProfiles stores the new value in ignoreProfiles_ right after reading the old one into wasIgnoring. On the ignore path it then flattens the spectrum's linear calibration and calls AudioSession::setPreferredInput with an empty string, so new capture streams open on the default source. The comment in the fix says changing the input can set the recording session up again, and that lifts the ignoring. So the flag I just set to true gets cleared again inside the setPreferredInput call. I'll set ignoreProfiles_ to true after that call, and set it to false at the start of the non-ignore branch. I considered guarding the re-setup path against clearing the flag, but that path probably has its own reasons to reset state. Ordering the write last is local to this function and keeps those reasons intact.

wasIgnoring is still read before any change, so the re-apply logic on un-ignore behaves as before. The flow test window should register the shared services the way start-up does rather than wiring only the accessor. That lets the real session re-setup run. The test should check that profiles are still ignored after the flow switches them off and the input changes.